Several source files each keep a private helper that wraps the text of an OS error number as the failure of a std::expected-returning call. Others, including the file reader, spell out std::unexpected(error_text(...)) inline every time. I want one shared way to report an errno or a return code as such a failure, used everywhere, so these reports stay consistent and the copies go away.

In read_regular_file, each OS failure (the open, the fstat, a directory passed in via EISDIR, and a read error other than EINTR) returns std::unexpected(error_text(errno)), or error_text(EISDIR) for the directory, written out in full. Two other files each define their own identical os_error(int) in an anonymous namespace. Another file has an os_error() with no argument that reads errno and returns a plain string. These copies can drift apart. The fix is to define os_error(int) once, inline, in the header that already holds error_text, and to include <expected> there. Then each file can drop its local copy and call the shared one. In this file that means replacing the four inline constructions. The non-regular-file and too-large messages stay as they are, because they are custom text.

The argument-less os_error() in the socket code would clash with the new overload in purpose, even if not in signature. Where that code prefixes a path, I switch it to error_text(errno) and keep the concatenation. Where it returns the bare text, I use os_error(errno). The spawn and port code spell out the same inline construction as the file reader and need the same switch. Messages should come out byte-for-byte identical. A test should still pin down that reading a directory yields the EISDIR text, and that a missing path yields the ENOENT text.